The contact management main window exposes its widgets as public members. Tests, the benchmark program and the sync commands reach into the list view, search box, details tabs, record editor and frame caption through those members, so every outside caller depends on how the window happens to be laid out inside. We want those parts to stop being part of the window's public surface, without losing any test coverage. Tests should keep driving the real window as a user does, by widget names. That way the window's internals can be reorganised without breaking its callers.

Today the shared test helpers reach straight into `frmContactMgmt`. `listed` and `selectRows` go through `window.lvContacts`. `MainWindowFixture::pasteSearch` clears and pastes into `window().txtSearchText`. `frameCaption` reads `window().Frame7->title()`. The test cases also use `w.SSTab1`, `w.lblStart` and `w.recordEditor`. Once those members leave the public interface, none of this compiles. The helpers already use a by-name approach for `click` and `trigger`, which look buttons and actions up with `findChild` by objectName. Extending that to every widget the tests read keeps them in the user's vocabulary, so I prefer it over adding accessors to the window just for tests.

I'll add one templated lookup in the helper header, declared against `QObject` and defaulting to `QWidget`. On top of it go three small helpers for the parts the tests touch most: the list under "lvContacts", the details tabs under "SSTab1", and the record editor. The editor's objectName is "ctrRecord", not its old member name, so that lookup has to use the object name. Each lookup must request the right type, `QLineEdit` for the search box and `QGroupBox` for "Frame7`, or it returns null. `findChild` searches recursively and returns the first match, so duplicated names elsewhere in the window would need a look. A lookup that finds nothing also yields null, and a test would then crash instead of failing cleanly.

Other callers need the same treatment. The benchmark can look the list and search box up by name, once per run. The sync commands listen to the list model's reset, which really concerns the window, so the window should signal when its list reloads and when the main view comes back. The existing tests, run unchanged in behaviour, should show that each lookup resolves to the widget the old member pointed at.